When the window is restored from saved geometry that came from a larger or since-removed monitor, it can open larger than the desktop or entirely off-screen. There it can be neither seen nor closed. The restored window should always fit on, and appear on, the available desktop.

Today FormCreate starts from the designed geometry. It then applies the saved Left, Top, Height and Width from the screen settings whenever each is not -1, and passes the result straight to setGeometry. Nothing compares those values with the monitors actually present. A Top of -30000 or a Height of 200000, written on another setup, puts the window out of reach. I take the union of every screen's availableGeometry, not just the primary one, so that multi-monitor layouts that still exist keep their saved positions. I clamp width and height to that union. Only if the rectangle no longer intersects it at all do I move it back to kDesignLeft and kDesignTop. A partly visible window keeps its place, since the user can still grab it. If the union is empty, as it probably is with no screens, I leave the geometry alone.

The form test should write an ini with far-off coordinates and a huge height. It should expect the top-left to land on the design origin, the width of 500 to stay as saved, and the height to be no more than the primary screen's available height.